The band-based frame composer cannot do the two screen transitions, the rule fade and the mosaic fade. Scripts that use them get nothing drawn, because the composer silently skips those entries. The composer also cannot save the composed frame to a BMP, JPEG or PNG stream, or load a picture back into it. Screenshots and restoring a saved screen therefore have no path. Separately, motion blur on an interlaced frame blends the rows that were not drawn this frame. Transitions, frame save and load, and interlaced motion blur should all give the same result as drawing the frame by hand.

At the moment `DrawEntry` switches over the recorded methods and lets everything it does not know fall through to `default`. The comment there says the screen effects' fades draw through their own object, so `alAlphaFadeBlend` and `alMosicFadeBlend` never reach the frame. Nothing on the public side records them either. I want two recording calls. One takes a rule picture, a progress value clamped to 255 and an edge level. The other takes a level and an alpha and pixelates what lies beneath it. Drawing then hands them to `TARGB8888::AlphaFadeBlend` and `MosicFadeBlend` with the band's `sl`/`el` limits. The rule fade also needs the direction flag, which lives process-wide in the settings, so I keep a member the caller can set and pass it through.

The rule fade fits the band model. Its picture sits at the screen's top-left, and the band shift is applied as -shiftY like the other entries. The mosaic does not fit. A block takes its colour from the band it starts in, so a block starting near the bottom of one band paints rows of the next band. Those rows can change even when the next band's own part of the log did not. The per-band change detection would then leave stale pixels. Teaching the band comparison which bands a block can reach is possible, but the block size grows with the level, and the result would be fragile. The simpler answer is to note, while placing entries, whether any mosaic is present. If one is, I call `AllRefresh` and skip the thread pool, so the bands are drawn in order from the top and each block reads finished rows above it. A mosaic frame is a short transition, so losing the parallelism there is acceptable.

Edge cases: a null or empty rule picture records nothing, and so does a mosaic with level at or below zero or alpha zero. The mosaic level is clamped to 255 before it is stored in `Option1`. The mosaic polygon covers the whole frame with no source, and its texture coordinates are zero.

The motion-blur averaging in `DrawBand` is a hand loop. It averages every row from top to bottom with what the frame showed. On an interlaced frame, half those rows were not drawn into the band this time, so it mixes in whatever the band surface held. I replace the loop with `target.MotionBlur` at weight 128 over the band's rows, passing top and bottom as limits. The intent is that rows of the skipped parity stay as they were. I should confirm that `MotionBlur` honours the surface's interlace index.

For files, saving first forces the frame opaque with `FillAlpha` at 255, then writes a 24-bit BMP, a JPEG at the given quality, or a PNG at the given compression. Loading decodes into a temporary picture, so a stream that fails to decode leaves the frame untouched. On success I copy the part that fits, clipped to the frame size, at the top-left. Then I refresh the surface id and mark every band for refresh, so the whole frame reaches the device at the next composition. PNG decoding can use the pool. The header needs `<string>`.

Tests should check both transitions. Composed through the log, they must equal the same operations applied to a frame by hand, over several fade and level pairs. Then, after a picture confined to band 0 changes, a mosaic frame must match a fresh composer's full render. For files, a PNG and a BMP round trip must reproduce the frame with the alpha set opaque. The next `Rendering` after a load must refresh all cells, and a damaged stream must leave the frame as it was.